When a game node is clicked, its page opens in the second pane and comes to the front, but the keyboard stays where it was. The game starts on Enter, so the child has to click into the page first. The game page should get the keyboard at once, and the tests should be able to confirm that.

The game family's handler navigates the second pane and brings it to the front through the controller context, and that is all. Being in front is not the same as having focus, so Enter still goes to whatever had it, probably the tree. I am adding a focus request to the view interface, passing it on from the controller's context, and having the game handler call it right after bringing the second pane to the front. In Form1 it gives Qt focus to the matching widget. I am keeping it as its own call instead of folding it into bringToFront, because most pages should not take the keyboard away from the tree.

Since the interface gains a pure virtual, RecordingView in the tests has to override it too. I want it to record the last pane asked for in an optional, so that "never focused" can be told apart from "focused Main". A test should pin down that opening a game node leaves the second pane focused, and that other nodes leave the optional empty.